A harness that runs many programs in one process has to clear per-run state piece by piece: names, parentheses, failure state, memory. The current expression, exit routine, failure status, program tree and builtin cells each sit in their own global. I want one place that holds this state and one reset between runs, so nothing is missed.

Today this header exports current_expression as an extern global and declares reset_failure_state. That function nulls current_expression without releasing it and clears the failure status. The fail implementation keeps exit_routine, waits_for_key and failure_status in an anonymous namespace, and the evaluator keeps a volatile program_tree of its own. The fuzz harness then calls forget_names, forget_parentheses, reset_failure_state and reclaim_all_memory one by one. Each new global is one more call that the harness has to remember. I am moving all of these into a single process object in a process header and replacing the sequence with reset_process, so this header stops exporting the variable and reset_failure_state.

set_current_expression stays, and its comment now says the argument is borrowed and that the process state holds the one reference. It still takes the new reference before it drops the old one, because the two may be the same cell. The evaluator's program_tree moves into process too. Whether it still needs to be volatile so the store survives optimisation needs a look. Anything else that reads current_expression directly needs updating. A test should run two programs in one process, the first one failing, and check that the second starts with no current expression and a zero failure status.